When the link sits in a folder shared with an emulated machine over 9p, a missing device cannot be shown. The socket next to the link, LINK.none, fails to open with an error saying a port is in use. A missing port should work wherever the link lives, and a run's socket should not be left behind when the program exits.

Right now make_none_socket binds its socket at meter.options.link plus ".none", right beside the link. A 9p shared folder refuses to open any special file and reports the error of a port in use, so a link kept there can never point at a missing device. I want to move the socket into the temporary folder: TMPDIR when it is set and not empty, otherwise /tmp. The name carries the pid so that two meters never collide. I keep the existing check against sizeof sun_path, which falls back to the empty directory when the path is too long. A long TMPDIR can now trigger that fallback where the old path would not have.

Since the socket no longer lives beside the link, exit needs its own step. A new park calls hold, so the link ends at the empty directory, which outlives the process. It then unlinks none_path when that is set. The normal exit in main and fail both use park in place of vanish. The help text for --noport-dir and the vanish command no longer mention LINK.none. A test should check that the socket lands under TMPDIR, that an empty TMPDIR falls back to /tmp, and that after exit the link points at the noport directory and the socket file is gone.